The helper that makes the registry's install directory a terminated string is called TerminateInstallDir. The name suggests it always terminates, but it keeps a value already stored with its terminator. The header comment also says "both operations" although it declares more than two. Rename it for what it does, and say at WinMain why three of its parameters go unused.

ReadInstallDir reads Install_Dir from the registry. It rejects anything that is not REG_SZ or REG_EXPAND_SZ and then hands the buffer and its size to TerminateInstallDir. That function returns 1 when size is above zero, within MAX_PATH, and the last byte is already '\0'. Per its header comment, a value stored without a terminator is ended right after its bytes, and it returns 0 when there is no room. So it ensures termination rather than always writing one. I'm renaming it to EnsureDirIsTerminated in the shared skin-name module, in its header declaration, and at this call site. The behaviour stays the same. Any test that calls the old name probably needs updating too, and I still need to search for other callers. I'm also fixing the header wording, which says "both operations".

WinMain casts previous, commandLine and show to void with no explanation. I'm adding a comment: <windows.h> fixes the four-parameter signature, and the run uses only the instance, since it reads no command line and shows no window. This is a naming and comment change, so the existing termination tests should still pass under the new name. They should pin down the three cases: already terminated, unterminated with room, and no room.